The test fixture for fake hwmon chips can't simulate a channel whose read hangs in the kernel, as a stuck chip's read would. Without that, nothing proves that one hung sensor leaves the program free to start, sample the other channels and quit promptly on SIGTERM. We need a way to make a channel's input hang and then release it.

The fixture can already make a tempN_input that fails on read: UnreadableInput swaps the file for a folder. But that fails at once. I need an input that blocks. A named pipe with no writer does this. A reader's open() on it waits until some writer shows up, much like a read held by a hung chip. So the new BlockingInput removes the file and calls mkfifo on its path. If mkfifo fails it throws a runtime_error naming the path, because a test that quietly ends up with no pipe would mean nothing.

The catch is cleanup. A reader thread left waiting in open() could hang the test process, so ReleaseInput opens the pipe for writing with O_NONBLOCK and closes it right away. That lets a waiting reader through to an empty read. If no reader is waiting, the nonblocking open just fails, and I ignore that. The end-to-end test should check that the other channels still record samples, that the hung channel records nothing, that the quit takes under 5 seconds, and then it should release the pipe.